When a picture is zoomed larger than the main frame's client area, the image window grows past the frame and the MDI area scrolls the whole window. Its caption bar, with the file name, observation time and the minimise, maximise and close buttons, can then slide out of view. The window should instead never be larger than the frame's client area. A larger picture should scroll inside the window, so the caption and its buttons always stay visible. Zooming at a point and reporting the visible view should keep working as they do now.

Today the window is sized to the zoomed picture with the paint box as its direct widget. When it outgrows the area, MoveWindowTo positions the whole subwindow within the MDI area's viewport. It uses ViewportBeside to guess how much room the area's scroll bars will leave before the area actually shows them. ZoomAt keeps the anchor pixel steady by taking the viewport from mdiArea() and subtracting the paint box's offset inside the window. So the caption scrolls away together with the picture. That is the problem.

I want to wrap PaintBox1 in a scrolling frame, PictureScroller, and make that the subwindow's widget. The window is then capped to the frame's client area and the picture scrolls inside it. MoveWindowTo becomes ScrollPictureTo: it sets the picture's origin within the scroller's frame, clamped so no part of the frame is left empty that the picture could fill. ZoomAt takes its viewport from the scroller, and the paint-box-to-window offset drops out. ViewportBeside has no remaining use, because the area no longer needs to scroll a window that fits inside it.

Scrolling inside the window moves the picture under a still mouse and changes the visible part. So I connect both scroll bars' valueChanged signals to ReportPointer and ReportView, and OnViewChanged's comment should name scrolling. The header comment needs updating to match, and SizeToPicture and ZoomToFit still need a look to see that they honour the cap. A test should pin down three things: a picture larger than the area leaves the window within the client area; zooming keeps the anchor pixel fixed; scrolling reports the new view.